Helper objects and other non-geometry objects in the SDK have no way to be picked with the mouse, to report their own extent, or to be created interactively in a viewport. Because of this, zoom-to-extents ignores them, clicking on them never selects them, and plug-ins cannot offer click-and-drag creation. New nodes added without a name also come out nameless. The SDK should let any object say whether a pick hits it, report its bounds, provide a mouse-driven creation routine, and suggest a default node name. Plug-in authors need this to build usable helpers.

Today BaseObject only offers Display, which returns 0. Modifier has its own Display and GetWorldBoundBox overloads that take a ModContext. Nothing on the base class answers a pick, reports a box, or supports creation, so the host can only size geometry nodes by evaluating their mesh. I am adding virtuals to BaseObject: HitTest, GetLocalBoundBox, GetWorldBoundBox, GetCreateMouseCallBack and DefaultNodeName. Their defaults are conservative. HitTest never hits. The local box is empty. Creation returns null, meaning the object cannot be made with the mouse. The default name is null, so the host falls back to the class name.

For the world box, I could make every object compute it itself. I prefer a default that pushes the eight corners of the local box through the node's object transform, and returns empty when the local box is empty or there is no node. That way most objects only override the local box.

The creation protocol is a small abstract class whose proc receives the viewport, a message, the click index, flags, the mouse pixel and the node matrix. It answers stop, continue or abort. The message and answer values are plain integer constants, which keeps the host loop simple.

One C++ hazard needs care. Modifier declares its own GetWorldBoundBox overload, which would hide the new base overload. Modifier already pulls in BaseObject::Display with a using-declaration, and GetWorldBoundBox needs the same treatment. ViewportBounds should use the base world box for non-geometry base objects. AddNode should name unnamed nodes from DefaultNodeName or the class name.

Tests should pin down the following:
- The empty box when no node is given.
- The transformed corners when one is.
- A modifier still resolving both GetWorldBoundBox overloads.
- An unnamed node taking the default or class name.